The test helper that inserts an EXIF block holding an Orientation value into a JPEG is hard to read and check. It builds the block as a C string full of escapes and then overwrites one byte at a bare index. It should produce exactly the same bytes, but written so each field and the orientation value are plain to see.

Today `withExifOrientation` builds a 36-byte APP1 segment as a `std::string` from split string literals. The literals carry embedded NULs and hex escapes, and the length is passed explicitly. The helper then writes the orientation into `app1[28]`. The bytes are right, but checking them means counting escapes by hand. The literals also have to be split with care, because a hex escape swallows any hex-digit character that follows it. The magic 28 hides the fact that it is the low byte of the Orientation entry's value field. I'd rather write the segment as a `std::vector<std::uint8_t>` initializer. I group it into marker and length (34), "Exif" and its two zero bytes, the little-endian TIFF header pointing at offset 8, the entry count, the Orientation entry (tag 0x0112, type SHORT, count 1, value), and the zero next-IFD offset, with a short comment on each group. `orientation` then goes straight into its slot.

The splice into the JPEG after the first two bytes stays the same, and `<string>` is no longer needed. The output must stay byte-identical, so the callers, probably the quick-open tests with orientation 6, should keep passing unchanged. Those tests are the check that the rotated file still decodes and turns.